The sources do not follow one formatting convention. In this logger file, include groups are split by blank lines, with cxxabi.h on its own between the Qt headers and the standard headers. Some long calls and expressions run past the column limit the rest of the project respects. The other sources have the same drift. I want the whole codebase to match the project's formatter output, so diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

In this file the logger puts cxxabi.h in its own block, separated by blank lines. Three statements run past the column limit. One is the unique_ptr built around abi::__cxa_demangle in NomDuType. Another is the std::filesystem::create_directory call in the Logger constructor. The third is the surrogate-pair ternary in Assainir. The other sources show the same things. There are extra blank lines in include groups, braces with inner spaces in initialisers, continuation lines aligned to the open parenthesis, and a binary operator left at the end of a line instead of starting the next one. The cause is probably hand formatting or an older formatter setup, not any logic problem.

The fix is to run the configured formatter over all sources, not to edit this file by hand. A single pass gives one consistent result: include blocks merged and sorted alphabetically (cxxabi.h lands between cstdlib and filesystem), and long calls broken after the open parenthesis. In Assainir the formatter breaks the ternary before its colon. That reads a bit awkwardly, but I accept it rather than add exceptions to the config. The same pass also handles adjacent string literals in the tests and initialiser lists in the benchmarks.

The risk to check is include order. Merging the groups moves cxxabi.h and, elsewhere, sqlite3.h among the standard headers. I still need to make sure no header relies on something being included before it. Behaviour does not change, so the existing tests and benchmarks should pass as they are, and a clean build is the real check.